When a parameter group fails to load in elvorctl, the user only sees "Err" and gets no reason. A device error also does not say which password the device wants. Failures should explain themselves on standard error, and say which password to give and how.

Today Session keeps the error stream it receives only for its Prompts. A command therefore has no stream of its own to write a failure reason to. The per-group callback in paramsCommand can only print "OK" or "Err" to stdout. The top-level catch in runElvorctl formats a DeviceError as "device error N: message" inline. I will let Session store the stream and expose it through err(). I will also move the device-error wording into one free function, deviceErrorText, declared next to Session. The catch handler and the per-group report then share the same text. For RcPassword and RcMetroPassword it appends a hint naming --password or --metro-password.

One edge case is a group failure that carries no device return code. It should print the failure message as is, not as "device error 0". I will flush err after each failed group so the output interleaves correctly with stdout. A test should pin down the exact hint text for both password codes and the unchanged text for other codes.